The file-input data dialog (Form10) still uses placeholder member names such as Drive1, Dir1, File1, List1, Label31–34, Command1–3 and handlers like File1_Click and Command1_Click. Nobody reading or calling this code can tell what each widget or handler does. The members and handlers should get descriptive names that say their role, as is being done for the equal-interval table form. Nothing the user sees should change, and the widget object names must stay as they are.

Today Form10's header declares seventeen widget pointers and six handlers whose names give only a type and a number. The data-format button is Command3, and the heading of the extremes panel is Label3. A maintainer has to match each one against the constructor to learn which is the OK button and which label shows the minimum Y. The header already carries comments for the file-loading and takeFile behaviour. The identifiers are the weak spot.

I'll rename by role. The lists become driveList, folderList, fileList and fileLinesList. The extremes readouts become minXLabel, maxXLabel, minYLabel and maxYLabel. The buttons become okButton, cancelButton and dataFormatButton, and the handlers become showDriveFolders, showFolderFiles, loadFile, finishInput, cancelInput and showDataFormat. I'll use the same vocabulary as Form8's rename so the two dialogs read alike.

I won't touch the string object names passed to NamedLabel, NamedButton and the list constructors ("Label1", "Command1", "Drive1" and so on). Something probably looks widgets up by those names, maybe tests or automation. Renaming them would change behaviour, not just readability.

Every use of the old members has to follow: the constructor, the signal connections, and probably other forms or tests that reach into Form10's public members. Those still need a search. A test should check that findChild by the old object names still finds the same widgets, and that takeFile and the OK and cancel paths behave as before.